Several test fixtures build their own scratch directories by hand from the process id plus a counter or the test name, then create and delete them. This duplicated setup and cleanup is easy to get subtly wrong. I want one shared way to get a unique, self-cleaning temporary directory per test.

Right now `AppStateTest` builds `dir_` in `SetUp` from `temp_directory_path()`, the pid and a static atomic counter. It clears any leftover directory, creates a fresh one, and deletes it in `TearDown`. The dispatcher, setup, update-guard and exit-save tests each repeat the same pattern with small differences, such as using the test name instead of a counter, or a `temp_dir` helper that never creates the directory. I'm replacing all of this with a shared RAII helper in the test support headers. The fixture will hold a `TempDir tmp_` member, and `dir_` will be initialised from `tmp_.path()`.

Declaration order matters here. `tmp_` has to be declared before `dir_` so the path exists when `dir_` is initialised. Fixtures whose constructors call `make_state(dir_)` or build a host from `dir_` depend on that order too. The helper itself must create a unique directory and remove it recursively in its destructor. That way the fixtures can drop `SetUp`, `TearDown` and their explicit `remove_all` calls. Cleanup now runs when the fixture is destroyed rather than in `TearDown`, which is fine for these tests. Once the hand-rolled code is gone, the `<atomic>` and pid includes probably become unused and need a look. A small test of the helper should pin down three things: the directory exists, two instances get different paths, and the directory is gone after destruction.